The engine's pure helpers, such as the note readout functions, the view flags, the wave table builder and the output format, sit in the global namespace. Platform types already live under `platform::` and settings under `settings::`, so the engine is the odd one out. Names like `noteName` or `OutputFormat` can collide with anything else in the program, and a call site does not show which layer it depends on. These helpers should live under an `engine` namespace, with every caller and test naming them that way. The readout strings and the other results must not change.

Today the note readout tests call `readoutFromFrequency`, `readoutFromNote`, `noteFromFrequency`, `frequencyFromNote` and `noteName` unqualified, and they declare `kAllWhole` as a plain `ViewFlags`. The small `readout` helper takes a `ViewFlags` and returns the `c_str()` of the readout as a `std::string`. The other callers work the same way. The DirectSound engine calls `buildWaveTable`, `currentOutputFormat`, `amplitudeFromCursor` and `frequencyFromCursor` bare. The MIDI engine calls `readoutFromNote` bare and takes `CursorSource`, `ScreenSize` and `CursorPosition` without `platform::`. Everything compiles only because these names are global.

The cause is structural. The other layers were namespaced and the engine helpers never were. I am moving them into `engine`. Once that is done, every caller outside the namespace has to spell `engine::`. The platform-facing types the engines use, meaning the cursor source, cursor position and screen size, get qualified as `platform::`. Probably they were reached unqualified before through some enclosing or global declaration, so each of those headers still needs a look.

In the tests I could add `using namespace engine;` at the top of the anonymous namespace and touch almost nothing. I prefer explicit `engine::` at each call. It matches how the tests already write `settings::ViewNoteMid`, and it keeps the point of the move, which is that each call shows which layer it comes from. One worry is the wave engine fixture, which has a member variable called `engine`. That does not get in the way of qualification. The name before `::` is looked up only among namespaces, types and templates, so `engine::readoutFromFrequency` inside that fixture still finds the namespace.

A few details need care. `kAllWhole` stays `constexpr` and just becomes `engine::ViewFlags`. The default argument of `readout` follows it. The brace lists like `{0, 0, 0, 0}` and `{1, 2, 1, 0}` passed to `readoutFromNote` still convert through the parameter type, so they need no change. The two-argument forms that read the view settings, used in `TheSettingsVersionFollowsTheViewMenu`, must move together with the three-argument ones. Otherwise `engine::readoutFromFrequency(440, 50)` would fail to resolve. The settings flags used by the wave engine tests are also spelled `Stereo`, `HighRate` and `SixteenBit` now, so those assignments follow that spelling.

Other code that has to follow includes the render buffer tests (`OutputFormat`, `buildWaveTable`), the wave engine and its tests, the DirectSound and MIDI engines, and probably the GUI pages and any other file that formats a readout. I also need to check that no header still declares a global copy of these functions. A stale declaration could link against nothing, or leave an unqualified call quietly resolving to the wrong name.

The tests should pin down that nothing observable moves. Concert A at 440 Hz still gives `"   440Hz  69 A 4      50"`, and note 60.5 with flags `{1, 2, 1, 0}` still gives `"   269Hz  60.5 C 4"`. `noteName` still gives `"A 4"`, `"C#4"`, `"C 8"` and `"A 0"` inside the range and `"---"` at 20 and 109. `frequencyFromNote(60.0F)` still truncates to 261. With all view flags off, the readout is still empty. The settings-driven readouts still produce `"  69.0"` and `"  72.0"`. The only thing that changes in these expectations is the qualification, and they should pass unchanged apart from that.